The server-side find benchmarks compare the program's keystroke search with the bare queries it needs, run through libpq, and they no longer compare like with like. Whichever of the two runs first pays for the server's first read of a million contacts' pages from disk. The raw baseline also still asks for the walk and the lookup as before, while the program now reads a table of no more than the walk's 20,000 rows whole, in name order, and asks no lookup after it. The two numbers should be measured warm and from the same queries, so their gap shows only the program's own overhead.

BM_ServerFindKeystroke builds a frmFind and goes straight into bench::timeFindTyping. BM_ServerFindRawQuery runs its queries inside the timed loop from the first iteration. Those are the size query, then the sample count when a typed word is long enough for the trigram index, then the walk over the first 20,000 contacts in name order unless the text is rare, then the lookup when the text is rare or the walk found no more than frmFind::kMaxListed. On a fresh server, the first timed iterations of whichever benchmark runs first include reading the table and index pages from disk. The other benchmark then finds them in memory, so the comparison depends on run order.

The fix for that is one untimed pass before timing. In the keystroke benchmark I set the typed text on txtFind and clear it again. Setting the text probably drives the same search the typing does, and clearing it leaves the form as timeFindTyping expects. In the raw benchmark I wrap the whole sequence of queries in a search lambda that returns the last row count or a negative value on failure. I call it once before the loop and skip with PQerrorMessage if it fails, so the loop body and the warm-up cannot drift apart. Skipping the first iterations in the timed loop would not work, because the benchmark library decides the iteration count itself.

The baseline also has to follow the program's new path for small tables. The program's lookUpFirst now reports whole when walkFirstRows is positive and the table holds no more rows than that. In that case the program asks the walk of the whole table, ordered by lastname, firstname and address, each NULLS FIRST, with the screenful-plus-one limit. That way the planner does not sort every contact by the collation under a limit as large as the table. The walk has then seen every match, so no lookup follows. In the raw benchmark, whole is set only where the sample query succeeded, as rows <= 20000, matching the 20,000 the walk subquery reads. When the text is not rare, it runs walkWhole instead of walk. The lookup after the walk runs only if the text is rare, or if the walk was not whole and found no more than kMaxListed.

Some edge cases matter. A rare text skips the walk entirely and still goes to the lookup whatever whole says, which the condition keeps. When there is no narrowing needle, or the size or sample query fails, whole stays false and the old path is taken.

The lookup itself changes form. The old version sorted matching rows with lastname IS NOT NULL and similar keys. The new version picks the first screenful and one more ids by findtext COLLATE "C", id in a subquery, and fetches their fields by id IN. I still need to check that this matches the lookup statement the program now runs. The comment describing the raw query should state the folded-name order and the whole-table case.

Correctness of the whole path is already pinned by the OfficeFind test. With setWalkFirstRows at 20,000, above that test's table size, it lists each case and expects the same result as a full read without the trigram index. In the benchmarks, the existing found check after timing still applies. The warm-up must not leave text in the field that changes what the timed typing lists.